The benchmark reports only the wall-clock ratio of the save run to the engine run. On an idle multi-core machine that ratio hides what the MP3 encoding actually costs. I want the report to also show that cost in CPU time, because on busy cores the wall-clock ratio moves toward it.

Right now the benchmark prints the save run's wall time, its CPU time, the file size, bitrate and message count. It then prints the save/engine ratio computed from wall seconds and compares it to the 1.1 goal. Since save_cpu and engine_cpu are both already measured, it looks like engine_cpu is available at this point, but I should confirm it is computed for the engine run. The weak spot is that the encoder runs on its own core next to the engine, so on an idle machine the wall-clock ratio can sit close to 1 even when the encoding burns a lot of CPU.

I'll add one line after the existing ratio that prints save_cpu / engine_cpu, with a short comment on why it matters. I'll leave the wall-clock ratio and its goal text unchanged so earlier readings still compare. I won't set a goal for the new number, only report it. If engine_cpu could ever be zero the division would print inf, but a real engine run should always use some CPU.